Device tests that drive the app through hidsim can see which reports were sent and which handles were opened. They cannot see which HID calls the app actually made, or in what order. Now that a hang can be aimed at a named call such as enumerate or open, a test needs to confirm that the app reached the call that hangs and to check its call sequence. Each test should get its own call record through HIDSIM_CALL_LOG. The record should start fresh for every test and be cleared along with the other logs.

The test fixture Hidsim creates a scratch directory and points HIDSIM_LOG and HIDSIM_HANDLE_LOG at fresh files in it. It clears every HIDSIM_ variable listed in kHidsimVariables before it sets anything. It exposes ReportLines and HandleLines, and ClearLogs deletes both files. On the simulator side, Config now reads HIDSIM_CALL_LOG into callLogPath. HIDSIM_HANG is also read per call, through ReadHang, and can name calls as well as indexes. The fixture knows nothing about the call log yet, so a test has no way to set it or read it back.

I'll follow the existing pattern rather than have tests set the variable themselves. I add a third std::wstring, m_callLog, pointing at calls.log in the scratch directory and set in the constructor next to the others. CallLines reads it back through the same ReadLines helper, and ClearLogs deletes it too. HIDSIM_CALL_LOG also has to go into kHidsimVariables. That way the reset loop unsets any stale value first, and an earlier test's path can't leak into the next one. The header gets the new member and declaration, and its class comment now lists HIDSIM_CALL_LOG. The comment above ReportLines still names only the other two logs, so it's worth a look.

There is one edge case. Before hidsim writes anything, the file doesn't exist, so CallLines relies on ReadLines returning an empty vector for a missing file; that's probably how HandleLines already behaves. A test should check three things: that CallLines is empty right after construction, that it grows once the app enumerates and opens devices, and that it is empty again after ClearLogs. The exact line format is whatever hidsim writes, and I still need to check it before asserting on contents.